The "write to a temporary file, then move it over the target" routine exists in several slightly different copies. The profile-string writer has its own copy, with a separate Windows header include and a macro workaround for the system's WriteProfileString. ReplaceFileContents and the Win32 and POSIX ReplaceFile methods each have their own variant too. These copies can drift apart in temp naming, byte handling and cleanup. I want one shared behaviour for replacing a whole file, so every caller gets the same guarantees.

Today the profile writer writes a sibling path + ".tmp" file in binary mode through a fclose-ing unique_ptr. It then renames that file onto the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, and removes the temporary if anything fails. ReplaceFileContents does the same job through OutputFile with kPartialFileExtension and kAsWritten line ends, then calls platform.ReplaceFile. The two platform classes repeat the MoveFileExA/rename split once more. Because of this, the profile file pulls in windows.h and has to undo the WriteProfileString macro, which is fragile.

I plan to move both pieces into a shared file-output header. One is a move-over helper that hides the platform difference. The other is a whole-file replace that writes the temporary, closes it, checks the close result, moves it over the target and cleans up on failure. It also takes an optional mover callback, so ReplaceFileContents can still route the move through platform.ReplaceFile. The profile writer then calls the replace helper directly and drops its private helpers, its FileCloser alias and its Windows include. The platform ReplaceFile overrides delegate to the move helper. The POSIX one keeps its WithForwardSlashes conversion around it. I would rather do this than keep three local copies in sync.

Some edge cases need care. A failed write or a failed close must not touch the original file and must leave no stray temporary behind. Content must be written byte-for-byte, with no line-end translation, which matches both the old "wb" and kAsWritten behaviour. Replacing a file that already exists has to work on Windows. Tests should check that the replaced content is exact, that the original is preserved when the move fails, and that the temporary is removed. They should also check that a profile write still round-trips. Whatever temp suffix the shared helper picks probably needs a look against any code that expects the old names.